The app cannot tell whether syncing is paused. An account can be paused from a terminal, and the pause survives a restart of the app or of the extension. The panel keeps saying "Nimbal à jour", and the tray menu has no way to pause or resume. What we need is for the model to follow the pause state of the signed-in account. The status should read "Synchronisation en pause", and "jusqu'à HH:mm" should be added when the pause has an end. The tray should be able to pause and resume. The QML should see both the pause and its end, the end as a date.

Right now, once signed in and live, the model's status line depends only on the stream, the activity and the conflict state. Nothing reads the file-provider system's pause. The system layer is getting a pause reading, a setPaused call and a pauseChanged notice carrying an identifier and a FileProviderPause with paused and an optional end. The model has to consume these. I'm adding two slots to this live-sync test file and extending its header comment so it lists the pause.

The model should read the pause once per sign-in, when the domain comes up. After that it should track the system's pauseChanged notice instead of polling on each activity tick. The tick already drives other state, and polling there would be easy. But a pause set from a terminal arrives as a notice, and polling would send an extra call to the extension every tick. So the test runs six ticks and checks that exactly one "pause-state" call was made for the account. It also checks that a notice alone flips syncPaused and the status text, without any tick.

Notices carry an identifier, so the model must drop the ones for other accounts. The test sends a resumed notice for another address and expects this account to stay paused. When the pause has an end, the text adds the end in local time as HH:mm. The end itself stays available on the model's pause(), and presumably through pausedUntil to QML, as a QDateTime.

setPaused(bool) from the tray goes through the system's pause and resume. It should change the line as soon as the call completes. I count statusTextChanged over a resume followed by a pause and expect exactly two emissions, so there are no duplicates and no extra intermediate emissions. I also filter the system's calls to pause and resume to check their order and that each carries the account. When the system refuses, the model must not update its state optimistically. It stays paused as the system reports, and logs one line containing "Reprise impossible". That log text is the one I'll write in the model.

Sign-out has to clear the pause. Otherwise the next account, or the signed-out line, would show someone else's state. The test expects syncPaused to be false and the status to read "Non connecté". The other important case is a pause that already exists before the app starts, since the extension keeps it across restarts. The second test registers the domain and sets a pause with no end before signedInAndLive, then expects the pause and the plain "Synchronisation en pause" text. This shows the initial read comes from the system, not from any remembered state in the app.

Alongside this, PanelModel gains syncPaused and pausedUntil properties, and the QML surface test checks the end as an ISO date. The domain controller gains pause and setPaused, with their logging and the rule that an unreadable pause reads as not paused. The in-memory system gains setPause and a way to fail "pause", "resume" and "pause-state". The extension test covers the D-Bus client hearing a pause that gets ended after the daemon is killed. In this file I also need QRegularExpression for the call filter.